JSON input is now read first by a fast recursive reader, which hands over to the iterative reader when the nesting goes too deep or the text is refused. The differential fuzzer only exercises the default bound, so that hand-over is almost never reached. Fuzzing should reach it at shallow depths too, so that no leftover from an abandoned read goes unnoticed.

Today the JSON branch of the fuzz target compares the oracle's result with that of ParseJson(text) and nothing else. ParseJson now gives the shallow reader a bound of kJsonRecursiveDepth, which is 256. Fuzzer inputs rarely nest that deep, so the hand-over only runs when a text is refused. The new overload ParseJson(text, recursiveDepth) is documented to give the same result for any bound, with 0 meaning the iterative reader alone. I want the fuzzer to hold it to that. I compute the oracle result once and check both calls against it.

For the bound I use data[0] / 3 % 6. The body has to stay intact, and data[0] % 3 already picks the format. The quotient data[0] / 3 is otherwise unused, so it gives bounds 0 through 5. That range covers the iterative reader alone and hand-overs at every depth a fuzzer can easily build. The overload takes a const char*, so I pass text.c_str(). That stops at the first NUL, which matches the string overload's stated behaviour. The header comment needs a sentence on the new check.